When a test firm is copied onto a server database, only the planner's statistics are gathered, and the tables are left unvacuumed. A real server's autovacuum tidies a firm's tables soon after they are written. The copy should be set up the same way, so tests and checks see the plans a real server would choose.

Right now copyInto copies the firm's file into the new database and then runs a plain "analyze" on it. The comment claims this sets the copy up as a firm copied to a server would be. It doesn't quite. Without a vacuum, the freshly written tables have no visibility map, so an index-only scan still has to visit table rows. The new indexes for the screens' searches and lists, such as the lower-case start indexes and the date-ordered one, probably won't show the plans we expect on a fresh copy. On a live server they would, once autovacuum has run.

The smallest fix is to run "vacuum analyze" in place of "analyze" on the same query. That keeps the error path through execute unchanged. I need to check that the statement isn't run inside a transaction on that connection, because VACUUM refuses to run in one. I'll also rewrite the comment to say why the vacuum is there. Tests that compare what the screens see on both engines should still pass with the new searches.